The image-loading tests keep their own private copies of the expected-pixel pattern helpers: the grey-pixel builder and the colour, alpha, grey, level and bilevel patterns. Other decoder tests define the same helpers with the same names. These copies can drift apart, and they can clash once tests share a build. Every test should use one shared set.

This file currently defines GreyPixel and the lambdas kColour, kColourAlpha, kGrey, kGreyAlpha, kLevels4, kLevels16 and kBilevel in its own scope. They describe the same patterns as the shared decoder-case header, which already provides GreyPixel and inline std::function versions of kColour, kColourAlpha, kGrey and kLevels4, and probably the rest. The shared header has no kGreyAlpha, so I add one there with the same body, Grey for the value and Alpha for the alpha. Then I drop the private kGreyAlpha from the other decode test that defines it. In this file I include the shared header and delete the local definitions. kLeftHalf and kRightHalf stay here because only these tests use them.

One detail needs a check. The shared versions are std::function objects, not plain lambdas. The LoadCase pattern field therefore has to accept them, and I still need to confirm its type. The same clean-up is happening for the duplicated archive Text helper and a few clashing names elsewhere. The existing load tests should pass unchanged and pin down that the shared patterns match the old ones pixel for pixel.